The test for how long a stopping film writer holds back video from a lagging encoder sleeps through the full five-second wait and checks wall-clock bounds. That makes it slow and sensitive to timing. Tests should be able to drive the writer's stop-wait time directly, so the limit can be checked exactly and quickly.

Today holdVideoBack reads a file-local steadyMilliseconds() once the writer is no longer running. It records stopWaitStart on the first read and releases the held frames once now - stopWaitStart exceeds stopWaitLimitMs. Because that clock is hard-wired, the test has to stop the film and really wait about five seconds, then assert loose bounds on elapsed wall time. I want the time source to be injectable. A FilmClock function type lives next to FilmSinkFactory. FilmWriterImpl holds a stopWaitClock that defaults to steadyMilliseconds, which moves into the impl header so the default can refer to it. The test constructor takes an optional clock and keeps the default when it is given none. holdVideoBack then calls w.stopWaitClock() instead of the local helper. Putting the clock on the impl, rather than in a global override, keeps it per writer and free of threading surprises.

The clock is read on the writer thread, so the test's clock has to be atomic. A test can count reads to know the writer has made a pass. It can pin down several things: the clock is never read while recording, frames still wait exactly at the limit (the comparison is strictly greater), and one millisecond past the limit they go to the encoder whatever its backlog.